In the command-line parsing in main, the --toc and --drive branches call the option's argument string by a different local name than the other options, such as the clock-step option, which uses value. This inconsistency makes the parsing loop harder to scan and invites copy-paste slips when options are added or edited. The wanted outcome is uniform naming across all option branches. Parsing behaviour, accepted inputs and every usage message should stay exactly as they are today.

The parsing loop reads each option's argument from argv[++i]. The clock-step branch works on a string named value and passes it to ParseNumber. The --toc and --drive branches each declare their own const std::string spec. The --toc branch checks that the string is at least three characters with '=' in the second position, upper-cases the first character and stores the letter with substr(2) in tocs. The --drive branch does the same checks, also requires the letter to be A through Z, checks that substr(2) is a regular file, rejects a letter that is already in drives, and appends to drives. The only problem is the mismatched name, so I rename spec to value in both branches and change nothing else.

I could pick some other shared name, but value is what the neighbouring branch already uses, so adopting it means touching only the two branches that differ. Each branch declares the string in its own else-if block, so reusing the name cannot clash or shadow. The rename has to reach every use, including the message concatenations and the substr(2) calls, or the code will not compile. I keep the order of operations in --drive as it is; in particular, value[0] is still read before the length check, which is the same as now.

Since behaviour should not change, any existing tests of the usage messages for bad --toc and --drive input, a missing image file, and a drive letter given twice should pass unchanged. The exact error strings, such as "expected L=tracks" and "expected L=image.iso", are what those tests should pin down.